A config line Com:0, which is what a save writes when no port is selected, should load as "no port selected" and not be handled as an out-of-range port. Today the port is converted to the code type before the range check, so the -1 case may not come through as intended.

applyPort reads the port code, subtracts one, and casts the result to Code before passing it to isListPosition. That function accepts -1 as "nothing selected" when noneAllowed is true, or any value from 0 up to but not including count. For Com:0 the value is -1. Whether the -1 test holds after the cast depends on what Code is. If it is probably unsigned or narrower than int, -1 would wrap and fail the check. Nothing isListPosition does needs Code; it only compares against -1, 0 and count. So I am changing its parameter to int and passing *port - 1 without the cast, rather than adding a special case for zero in applyPort.

I still need to check the other callers of isListPosition. Code values should widen to int without trouble, but any caller that depends on a narrower type needs a look. Tests should cover Com:0 leaving the selection empty, the first and last valid ports being selected, and an over-range port being rejected. I am also moving the DefaultMsg comment onto the assignment line, which changes no behaviour.